Every refused access currently writes its own line to the journal, so one operator or peer who keeps pressing a key below their level floods it with identical entries. Each run of repeats should be recorded once, then given as a count. No refusal may be lost when the program stops.

Today WireAccess connects to the gate's events and, for anything other than an allowed action, writes AccessEventText(event) to the journal, with the origin's login set as the acting login. Every repeat therefore becomes a separate record. I want the refusals to pass through a summary that hands back the records still to write: the first refusal in full, then one "N more refused … in T s" line. Because of that, the per-event body turns into RecordAccess over a vector of records, each still carrying its origin for the login column. A summary has to close even when no new event arrives. So TRTimer_Timer ticks it next to the gate, and Form_Unload flushes it before the "Program stopped" record, so no counts go missing.

The summary member is declared ahead of connections_ so it outlives them. The test clicks EMG Reset five times, moves the clock past the window, clicks twice more, then logs in. It checks that the count closes both when the window runs out and when the next other event from that origin arrives.